Some run-state operations only read the run state, yet they take it as a mutable reference. That hides which steps can change the state and which cannot. Their signatures should promise read-only access, in the declarations and in the definitions, so readers and the compiler can rely on it.

Several of the operations only read from RunState. OPEN_SPLIT_SET reads st.ed and its files. CLOSE_SPLIT_SET walks st.ed.close_order and calls recio::CLOSE_CHANNEL. OPEN_CR10 builds open attributes from st.ed and st.cr10_name. RUN_SUMMARY reads st.line_no and the counters. All of them still take RunState&. Others, such as LOG_BAD_ID, which increments st.bad_id_count, really do mutate the state and keep the non-const reference. I am only qualifying the read-only ones as const RunState&, not splitting the state into a separate read-only view. That is the smallest change that documents intent and lets the compiler enforce it.

The declarations in the shared header have to change together with each definition, or the two will no longer match at link time. Any body that assigns through st will now fail to compile, and that is exactly the check I want. I still need to look at what the hidden part of OPEN_SPLIT_SET calls with st or its members, since anything taking a non-const reference would break the build. Behaviour is unchanged, so the existing tests should still pass; the real test is that the build succeeds.